The tests that check diagnostic output capture stderr and then only assert that some substring appears and that a certain number of newlines were written. That is loose. A message can change its wording, gain a second line, or report the wrong thing, and the tests still pass as long as a path fragment shows up somewhere. The level-loading tests should state exactly which diagnostics a load produces, one complete message per problem and nothing else. A clean load should be able to assert that nothing at all was reported. The other test suites that check diagnostics should follow the same approach.

Right now each level-load test calls testing::internal::CaptureStderr, runs load() or loadLevel, and pulls the text back with GetCapturedStderr. The checks vary. The clean load compares the text to an empty string. The missing-tile test looks for "no_such_tile.png" and counts one '\n' with std::count, which the oversized-layer and missing-level tests also use and which is the only reason <algorithm> is included. The oversized-layer test searches for the full NUM_COLUMNS sentence and counts newlines. The missing-level test counts newlines and looks for "missing.txt". None of these pins down what each line says. The newline count stands in for "one diagnostic", and the substring stands in for "the right diagnostic".

The same pattern appears in the texture manager, tile-event script, audio, startup and GUI loader tests. Each one reimplements "capture, count lines, find substring" slightly differently. The startup fixture even keeps a captured std::string member. I want one helper that all of them share, a DiagnosticsCapture in support/DiagnosticsCapture.h. It captures while it is alive, and reported() takes the exact list of expected messages in order. An empty list means silence. For the clean load this replaces the empty-string compare with reported({}). For the others the expectation becomes a full sentence: "textures/world/tiles/no_such_tile.png: image cannot be loaded", "layer.txt: NUM_COLUMNS 600000 is more than 1024; using 1024", and "missing.txt: cannot be read".

Wrapping gtest's internal stderr capture in a helper that parses lines was an option. I prefer an object so that the expectation reads as data, and so a fixture can hold one as a member, as the startup tests will. Whether reported() matches each line by prefix or by whole text still needs care. Some callers pass a message ending in ": " (the texture and tile-event cases) or "(" (the audio device case), because the rest of the line is a library error string. So matching each expected entry as the start of one reported line, with the count equal to the list length, is probably the right rule. For the level tests I give full messages, so prefix matching is exact in practice.

There are edge cases. In the missing-level test the capture must stay alive across loadLevel and the five processGameLogic frames, because the point is that playing the empty level adds no further lines. Declaring the capture before loadLevel and checking it after the loop keeps that. The oversized-layer message must still match the 1024 cap the loader uses. The missing-tile case names the path relative to the content folder, so the expected text uses "textures/world/tiles/no_such_tile.png" rather than a bare file name. A level path built with path("missing.txt") is probably absolute, and I need to confirm that the message prefix "missing.txt: cannot be read" matches how the loader names the file. If the loader prints the full path, the matching rule may need to accept a trailing-path match, or the expectation must use the full path.

Alongside this file I drop the <algorithm> include, since std::count is no longer used, and add the support header. The other suites change in the same way. The GUI loader test lists its three messages in order. The audio bank test passes its expectedErrors vector straight through.

The tests should pin down the complete set and order of diagnostics for each scenario, including the empty set for a clean load. An extra line, a missing line, or a reworded message should each fail the test. The behavioural checks that follow stay as they are: tile ids, FAILED_LOAD tiles, the capped column count, and an empty bot list.